Failure boxes show only the result code's generic text, not the reason the COM error gave, so users can't tell why a run failed. Each run's failure handling is also scattered across its dialogs and done differently. I want every box to show the real reason, and every run to handle failures one way.

Right now ShowComErrorBox rethrows the exception, turns it into an HRESULT with HresultFromCurrentException, and shows only HresultText of that code. Any description the COM error carried is lost. FailureReason already gives the description when there is one and falls back to the code's text otherwise. So the box should show FailureReason. The caption stays the error string and the icon stays an exclamation.

The rethrow-to-code step is still needed by itself. The radial run checks for E_OUTOFMEMORY, and RecordRunFailure stores a code with the reason. So I'm pulling that step out into ErrorCode in this header. It returns E_OUTOFMEMORY when memory runs out and E_FAIL for anything that isn't a COM error. Once the runs go through RunAtBoundary, the radial dialog's own catch and its last_error_record include can go.

A test should check two things. The box text for a COM error that has a description is that description. ErrorCode of a bad_alloc is E_OUTOFMEMORY.